The login controller's rules are buried in its network callbacks. How the login form body is built, what counts as a complete successful login (it needs an account and its patient), and how a signed-in user is kept ("LoginUserID" and the current-user record) are all inline. Other flows cannot reuse them, and tests cannot check them without driving the whole controller and its network reply. I want these three rules exposed as class-level helpers that need no instance. The login behaviour must stay exactly the same, so that other sign-in paths and tests can share one definition.

Today `loginButtonAction` builds the POST body inline as a map of "userName" to the typed number and "password" to the MD5 digest. `NetDoOverSuccess` computes a local `complete` flag. The flag is true when `textValue` of "userId" and of "patientId1" are both non-empty. The method then branches: not `isSuccess` goes to `loginRefused`, complete goes to `loginSucceeded`, and anything else shows `failureText()`. `loginSucceeded` writes patientId1 under "LoginUserID" in `platform::UserDefaults`, hands the reply to `UserModel::setUserDic`, and then reloads reminders, logs into the IM and fetches energy. None of these rules can be used apart from the live controller.

I will pull them out as static members next to `failureText()`: `loginBody`, `isCompleteLogin` and `storeSignedInUser`. They depend only on their arguments and singletons, so static fits, and a caller needs no view controller. I want `isCompleteLogin` to include the `isSuccess` check itself, so it reads as "a successful login that names the account and its patient". In `NetDoOverSuccess` the refused branch runs first, so folding success into the predicate changes nothing there. `loginSucceeded` keeps its follow-up steps and only delegates the storing part. That way a caller can persist a user without starting the IM login or the energy fetch. I'll also tidy the odd indentation of the old `setObject` call while moving it.

Edge cases stay as they are. A non-map reply becomes an empty map, which fails `isSuccess` and is refused. A success reply missing either id still shows `failureText()`. The md5 of an empty string is still sent when `m_password` is null, because `loginBody` just takes the digest it is given. The header needs the three declarations with short comments. Any other sign-in path that writes "LoginUserID" by hand probably deserves a look to see whether it can call `storeSignedInUser`.

Tests should check that `loginBody` returns exactly the two keys. They should also check that `isCompleteLogin` is false for a failed reply, for a success missing userId, and for one missing patientId1, and true when everything is present. Finally, `storeSignedInUser` should leave patientId1 under "LoginUserID" and the reply in `UserModel`.